`outsideTarget` is the quick check that rejects a triangle before it is lit, and it runs for every triangle. It does separate scalar comparisons against each of the four edges. I want this check to be cheaper on SSE2 builds. Its answer must not change: a triangle counts as outside only when all three corners lie past the same edge, and a NaN corner never counts. Nothing tests this check directly today, so any rewrite is unprotected. It needs a test that fixes its behaviour and shows a rejected triangle draws nothing.

Today `outsideTarget` takes the three screen corners and computes `right` as width − 0.5 and `bottom` as height − 0.5. It builds four booleans with bitwise `&`: all x below 0, all x at or past `right`, all y below 0, and all y at or past `bottom`. It ORs those four together. Any comparison against NaN is false, so a NaN coordinate keeps its corner from counting toward that edge.

Columns and rows are adjacent in ScreenVertex, so I can load each corner's x and y as one pair. One `cmplt` against zero tests both left and above at once, and one `cmpge` against (right, bottom) tests both right and below. AND the three corners together and OR the "before" and "beyond" masks. A nonzero movemask then gives the same answer as the four scalar booleans. NaN behaves as before, because the SSE comparisons also return false for it. I could rely on the compiler to vectorise the scalar form, but that is not guaranteed, so I keep the scalar code as the fallback when SSE2 is not available. The unaligned load depends on y immediately following x, so the ScreenVertex layout still needs a look, and it probably deserves an assertion. The header has to pull in the SSE2 support header.

The test should compare `outsideTarget` against an independent predicate. I will generate random corners scattered around and beyond a 40×20 target and set some y values to NaN. The predicate uses thresholds 0, 39.5 and 19.5. The test then draws each triangle in both windings and checks that nothing is written whenever it was rejected. It also requires well over a few hundred rejections out of 4000, so the equality check is not passing trivially.